This source file does not follow the project's agreed formatting. Short accessors and helper functions sit on one line with their bodies, and a guarded statement in layOut runs the condition and the action together on one long line. The whole code base should match the formatter's output, so that diffs stay free of style noise and an automated format check can pass.

In MainWindow the accessors verticalSplitter, horizontalSplitter, outerWidth and outerHeight keep their bodies on the same line as the signature. In layOut, the check that areas_.toolbarStrip has no height shares one line with the setHeight call, and that line is long. The same style appears in the Twips conversions, in the navigation pane helpers and in the test data rows, so the whole tree needs reformatting, not just this file. The cause is probably a formatter configuration that forbids short functions and short if statements on one line and enforces a column limit. Running the formatter over the tree is better than fixing lines by hand, because hand edits would drift from the tool again.

The layout of these lines changes, and what they do stays the same. outerWidth and outerHeight still add extraWidth and extraHeight to the client size converted to twips. The toolbar height is still set only when it is zero or less. The check afterwards is that the project builds and the existing tests pass without edits, and that a format check over the tree reports no differences.